The batch converter can still overwrite its own inputs. The check that input and output folders are the same looks only at the first selected file's folder. The check that an output would replace a source file compares paths only, so a hard link or a different letter case slips through. Also, Ctrl-C or a termination signal on the command line stops a run without saying which signal ended it. Every route to an input should be refused, and a signalled stop should be logged with the signal's name.

Right now StartProblem receives the first file's folder as inputFolder and compares its canonical path with the output folder. If the selected files sit in several folders and a later one is the output folder, nothing catches it. I'll drop that parameter and loop over the selected Items. The first input keeps the desktop program's wording; any later input gets a message that names its path. TargetStep matches CanonicalPath(f.Output) against sources, and that misses a hard link, or a differently cased name on a case-insensitive file system. So when the run starts I'll record each selected file's device and inode in a sourceIds_ member, and TargetStep will also refuse an output whose id matches one of them. An output that does not exist yet has no id, so only the path test applies to it.

RequestStop only sets a flag, so a stop gives no reason. It will take an optional reason string, stored under a mutex so a signal thread and the run thread can both touch it, and only the first reason kept. The CLI needs a signal hook that forwards the signal's name and exits with 128 plus the signal number. Tests should cover a mixed-folder selection where a later file lies in the output folder, a hard-linked output being refused, and a stop with a reason printing "Run stopped:" with that reason.